When the machine runs in a window, there is no way to capture what the user does during a session: keystrokes, text typed, mouse buttons and pointer movement, and keys read by the console in the terminal all go straight to the machine and are lost. A recording option is wanted. With it, a windowed session writes out its input events along with their timing, so that a session can be kept, studied or replayed later. Recording should cover every input path the window accepts, and it should stop cleanly when the machine stops.

Today the window backend turns SDL events into machine input directly. SDL_KEYDOWN goes through PcCodesForKeyDown into AddKey. SDL_TEXTINPUT goes through PcCodesForText. SetButtons calls AddButtons. The pointer path drops repeated positions and then calls AddPointer. ConsoleKey, when options_.consoleInTerminal is set, simply returns whatever TerminalKey gives. None of these paths leaves a trace. The machine startup code is getting a recording hook: when a record path is given for a windowed backend, it starts a recorder with a starting clock (the configured clock or the backend's WallClock) and the backend's Milliseconds. StopMachine stops the recorder. The window side only has to report events to the recorder.

I'll place a record call at each point where input enters the machine, right before the matching Add call. Each call carries a millisecond timestamp taken from NowNs() divided by kMillisecond. That way the recorded values are exactly what the machine receives: translated PC codes rather than raw SDL keysyms, and pointer positions after the duplicate filter, so unchanged positions never get recorded. For the terminal console I record only after TerminalKey succeeds, so a failed read stays out of the log. The window-side ConsoleKey path, the ReadKey branch, is left unrecorded. I'll also add a per-tick record call in the poll loop, with the loop's time in milliseconds. That gives replay a clock to align against even while no input arrives.

The recorder calls should probably do nothing when recording is off, because the backend calls them on every path unconditionally. I still need to check that in the recorder itself. Tests should confirm three things: a key, a text character, a button change and a pointer move each produce exactly one entry with a sensible timestamp; a repeated pointer position produces no entry; and a failed terminal key read is not recorded.